quorvexctl is awkward to drive from scripts. Under --json some commands print nothing: ramps, display, calibration download, upload and save. Others print a bare array, or print a partial object and then a separate error. Nothing silences the informational lines or progress on stderr. To find instruments you have to guess port numbers. Help is handled outside the normal command flow, and there is no version command.

What I want: under --json every command prints exactly one JSON object, and on failure that object is the failure. I also want a --quiet switch, a `scan` command that finds the instruments on free ports, `--version`, and a `batch` mode that runs several commands without reconnecting each time.

Today each command builds its own CInstruments from c.ports, and that instrument object lives only as long as the function. That is fine for one command per process, but a batch of commands would reconnect to every instrument each time. So the context should own a shared CInstruments that is created once in main with no needs, and each command asks for what it needs through c.Connect(kHead / kSupply / kAll). Instruments that are already connected are skipped. Run itself stays a simple dispatch. Command::Batch is sent elsewhere by main before Run is reached, so its case in the switch is only there to keep the switch exhaustive.

For JSON, the rule I am settling on is one object per invocation on stdout. Ports currently prints a top-level array, so it becomes {"ports": [...]}. Status currently prints whatever it could read and only afterwards throws the first failure. Under --json that would give two objects, so the failure is thrown before anything is printed; the plain-text output keeps its partial table. The silent commands gain small result objects:
- a completed ramp reads the supply's current and voltage back with Agilent_MeasureCurrent and Agilent_MeasureVoltage, rather than echoing the requested values;
- download reports the paths it wrote plus the aperture and spectral counts;
- upload reports what it sent;
- save reports the file and serial number;
- display reports the text, or null when the display was cleared.

Help and Version move into Run so they follow the same JSON rule, and PrintJson now takes a QJsonObject.

For --quiet, I route every "Wrote …", "Saved …" and "Interrupted: ramping back down" message through an Inform helper, which prints nothing when quiet. The progress bar gets a null FILE* when quiet, through ProgressOut. Failures still reach stderr. Text from the port list, the status table and the informational lines passes through ForTerminal before it reaches the terminal. That is probably there so stray control bytes cannot disturb the terminal.

Scan runs autodetect::Detect over the usable ports with the saved serial settings for each instrument. UsablePorts discards any discovered port outside 1..kMaxPort, because the transport cannot open those; Ports uses the same filter so the two commands agree. Detect takes an atomic cancel flag rather than the abort event. The signals are seen by the watch's thread, so I poll c.interrupts.Interrupted() inside the progress callback and set the flag there, which lets a scan stop between ports. After the scan I call ThrowIfInterrupted. If no instrument answered, JSON mode throws kExitNoInstrument without printing the table, so the failure stays the only object. Plain-text mode prints the "not found" rows first and then fails with the same code. One edge case: with no usable ports, total may be zero, so the percentage falls back to 100 rather than dividing.

Other files move with this one. The command-line parser learns scan, batch, "-", --quiet, --version and --keep-going, and flags refuse attached values. main reports failures through a shared ReportFailure that knows whether --json was given. CInstruments gains Need() for incremental connects.

Tests should check:
- ports --json prints an object holding "ports";
- scan with nothing attached exits with kExitNoInstrument and prints one JSON object under --json, and prints the three "not found" rows in text mode;
- status under --json with one unreadable value prints only the failure;
- --quiet removes the Wrote/Saved lines and the progress output but keeps errors;
- display --clear --json gives {"display": null};
- help and version work under --json.